The multi-thread extraction test checks that one, two and four threads give the same files, bytes and events. Its many small entries are seldom encrypted, and none has a bad checksum. Small encrypted entries that sit next to each other are now handled as a pair by a worker. The test should exercise that path heavily, including a bad CRC inside a pair, so any difference between thread counts shows up.

Right now the loop of 150 small entries encrypts only those with `I % 3 == 0`. No two of them are ever neighbours in the archive. A worker pairs the front job only when the next job in the queue is also pairable, meaning encrypted and no larger than `kPairBytes`. If the queue follows archive order, which is probably so, that pairing never happens in this test. I will encrypt every entry with `I % 5 != 0`. That gives runs of four adjacent encrypted entries and keeps some plain ones between them. The largest file is about 5.6 KB of words, well under 64 KB, so every encrypted small entry qualifies.

I also want failures inside pairs. A wrong CRC is not reported until the decoder compares the final CRC. Probably that lets one half of a pair fail while the other succeeds, which shows that the two keys and results stay apart. I will flip bit 15 of the CRC for `I % 9 == 4`. The traditional header check byte probably comes from the CRC's high byte, so a low flip should still let the password check pass and the data decrypt. The mismatch then surfaces only at the end. That needs a check against how the raw archive is built. The rule hits both encrypted entries (4, 13…) and plain ones (40, 85, 130).

The total `One.Result` shifts because both the encryption pattern and the CRC failures change. I will update both the extract and test-only expectations to the new counts. The test should still insist that Two and Four equal One. With several workers, which entries end up paired depends on timing, and the events must not depend on it. The existing per-entry verdict checks on entries 31 and 32 stay as they are.